Literal and heading searches on the buffered reader only match exact bytes. A case-insensitive search therefore misses text whose letters are spelled in a different case from the literal. Searches that ignore case should find every case spelling of a literal given in its folded form.

Today TBufStream::FindInWindow finds each literal with memmem over the window up to limit_. The blank-ending check is then applied to each hit. That comparison is byte-exact, so FindLiteral and the heading search cannot honour a search that ignores case. Folding the buffered text in place is not an option, because it would change the bytes that callers read back. Instead I'll let the reader hold an optional pointer to a 256-entry lower-case table, set through a setter and read back through a getter. The window search then compares fold[p[k]] with each literal byte. The literal is expected to be given already folded.

When no table is set, the pointer stays nullptr and the old memmem path runs unchanged. The reader does not own the table, so it has to outlive the searches. The folded scan must still stop once fewer than len bytes remain before the limit. Callers that ignore case still need to install the table, and that probably needs a look elsewhere. Tests should show that a mixed-case word is found through the table, that exact matching is unchanged without it, and that the blank-ending rule still holds.